When the stored-cases panel opens in the case-distribution calculator, the keyboard cannot use it. The list does not take the focus, so the arrow keys do not pick a case. Esc also does nothing. The panel should take the keyboard at once, and Esc should put it away the way 取消 does, without loading anything.

Today 列出 resets MSFysj to one row, then shows and raises Pic原数据. It never moves the focus, so an arrow key goes to whatever widget had the focus before. I will give MSFysj the focus right after the panel is raised, so the first arrow key already moves the current row. For Esc, I will not write a separate close routine. I will attach a QShortcut for Qt::Key_Escape to Pic原数据 and connect it to Comm取消's click, so Esc follows exactly the same path as the button. The shortcut context must be WidgetWithChildrenShortcut. With that context, Esc works only while the focus is inside the panel, and it does not fire in the rest of the calculator window.

A test should open the panel and press Esc on the grid. It should then check that the panel is hidden and that the current case number has not changed. It should reopen the panel and check that the focus widget is the grid. Finally, an arrow key followed by 确定 should load the case it picked. The window must be active before sending keys, or the shortcut will probably not fire.